The project's namespaces are many and narrow: sqlscript, errorlocation, textlayout, runhistory, sessionbus and others. Each is named after one file's topic and not after the module it lives in. So a call site gives no clue where a function belongs, and the free functions get vague short names like locate, shifted, record and probe. The wanted outcome is namespaces that follow the modules (script, run, store, shell and so on). Function names should carry their own meaning, such as the run error helpers becoming locateError, shiftedPoint and errorLineText. Behaviour stays the same, and the tests have to follow the new names.

This error-line test works against a live database per parameterised server. It builds a RunRequest from text plus an editor origin, runs it and checks where the failure lands. It refers to the text position type as sqlscript::TextPoint in four places: the run helper's origin parameter, the expected point for the third-statement error, and the expected points for the multi-line syntax error, both unshifted and shifted from origin {10, 5}. The script-parsing namespace is being renamed to script, and sqlscript will probably no longer exist. So every one of these mentions has to become script::TextPoint, or the test stops compiling.

The values themselves must not move. The expectations pin down behaviour the rename must not touch. The third-statement case expects {3, 10} and a closing message ending in "\r\nLine 4" on servers other than kPostgres. PostgreSQL still only checks that the line is 4. The multi-line case expects {3, 7} with "Line 4", and the same text shifted to {13, 7} with "Line 14". That last one shows that the shift moves lines by origin's line and that column 5 does not leak into a point on a later line. Keeping these numbers unchanged is how the test proves the move of locate, shifted and lineText into run as locateError, shiftedPoint and errorLineText is purely a rename. I could add a using-declaration or alias to keep sqlscript alive. But that would keep the very naming we are getting rid of, so I qualify with the new namespace directly.

Elsewhere the same sweep is needed. RunEngine now takes its layout messages from run:: and includes ErrorLocation_p.h. The data-change test uses script::findDataChanges. The history code lives in store with historyEntryFor and recordRun. The session-bus probe becomes shell::probeSessionBus returning SessionBusState. Any remaining caller of the old names still needs a search across the project before I build.